A DMS text should only show degrees that stay exact. Today the check only catches values past the int64 range, so degrees past fifteen digits probably come out wrong. Such values should give "!Overflow". When the overflow comes from an input field, the user should be sent back to that field.

Right now FormatDms and FormatDmsTenths report "!Overflow" only at the far end, with 1e19 as the pinned case. Values between fifteen digits and that limit still pass the check. There a long double probably no longer holds the seconds, or the tenths, exactly, so the text it prints looks valid but is wrong. I want the limit at fifteen whole digits of degrees. At 999999999999999 the result should still be an exact "999999999999999°0`0``". At 1e15, in either sign, it should be "!Overflow". The tests should pin both sides of that edge. The first case checks the largest value that still formats, through FormatDms. The second uses the negative value, through the tenths variant, so both the sign and the second formatter are covered.

A number too large to hold is now an error that can name a field, just like text that is not a number. So the catch sites that treat ConversionError apart from other errors fold into one CalcError handler. The console prints "поле …" whenever Field() is non-empty. The form sends focus back to the named box for any such error. I still need to check that the overflow error really sets the field name.